When someone tabs through the app with the keyboard, a focused symbol-only button looks the same as every other button, so nobody can tell where focus is. A focused symbol button should show that it has focus, the same way the pill buttons do.

Today SymbolButton::paintEvent lightens the symbol from inkSecondary to ink only while hovering_ and enabled. It paints nothing that depends on focus, so a keyboard user has no cue. I want focus to get the same cue as hover. The symbol colour switches to ink when the button is hovered or has focus and is enabled. On top of that, whenever hasFocus() is true, the button draws a 1.5-pixel rounded ring in palette.accent. The ring rect is inset by half the pen width, so the stroke stays inside the widget. I draw the ring before the glyph, so the symbol stays on top. A disabled button is already painted at reduced opacity, so its ring fades along with it.

I am copying how PillButton draws its focus ring, so both kinds of button look alike. The class comment for SymbolButton should also mention the ring. A test could check that hasFocus() changes what gets painted, but checking pixels is probably brittle. The PillButton work also needs a test for its accessible checked state and toggle action.